Several constructors give their parameters the same names as the members they initialize, such as buffer/capacity in QueryWriter and sink in QueryFieldWriter. That shadowing confuses readers and triggers shadow warnings. The parameters should get distinct names, with no change in behaviour.

Right now QueryWriter's constructor takes parameters named buffer and capacity and stores them in members of the same names. QueryFieldWriter's explicit constructor takes a ByteSink& called sink and binds it to the member sink. The mem-initializer list resolves this correctly, so the code works. But the parameter hides the member inside the constructor scope, and a shadowing diagnostic flags each of these. A later edit that adds a body statement using the name would silently touch the parameter instead of the member. I am renaming the parameters to target/size and output and leaving the member names alone, because other code reads buffer, capacity and sink. Renaming the members would spread much further.

The same cleanup is probably warranted in the Endpoint and Discoverer constructors and in UpdateAttributes. Their doc comments mention parameter names, so those comments need to follow the new names. Behaviour is unchanged, so existing writer tests should simply pass. What matters most is a clean build with shadow warnings enabled.